Tests that check the exact message of an EKestrelError are each written as their own try/catch block with ADD_FAILURE, and some files carry private helpers that do the same job. I want one shared way to say "this action fails with this message", so the assertions are short and behave consistently.

In this handler test, SetPasswordNeedsExclusiveWritableTable calls SetPassword on a shared handle inside a try block. It marks a failure with ADD_FAILURE if nothing is thrown and compares e.what() in the catch. The disk file tests use the same pattern. The sort tests have their own helpers: SortFileTest::Error returns "no error" when nothing is thrown, and ExpectSortError FAILs with the expected message. I plan to move this into the shared testing utility as testing::ErrorOf, which takes a callable and returns the caught message. Each check then becomes a single EXPECT_EQ. A missing throw shows up as a readable mismatch rather than a bare ADD_FAILURE.

Other failure types need care. TxbSort and SortFile tests still use EXPECT_THROW on EKestrelExpression, so ErrorOf should probably catch only EKestrelError, as the old helpers did. The helper must be reachable from the tests that call it, so probably the xbase/testing_util.h header has to be included where it isn't already. In this test, the SetPassword message with the table path has to stay exactly the same.